When the full-screen toggle cannot write the settings file, the player gets a vague notice that the options file could not be written. It gives no reason, and it does not match how other failed saves are reported. The player should learn that the settings were not saved and why, in the same wording as every other failed save.

Today ToggleFullScreen calls SaveFullScreenSetting. When that fails, it builds its own text from optionsFileName and passes it to ShowNotice. That text says nothing about why the write failed. It also differs from the new shared "<what> not saved: <reason>" report that the options loader and the score saves now go through. I want this path to call the same shared reporting function, with "settings" as the subject and GamePaths::SaveFailure() as the reason. The message then matches the first-start settings failure, and it also goes to standard error.

I am not keeping a custom sentence about full screen not being kept. One wording is easier to test and read, even if the fact about full screen is lost. The toggle still returns 1, and the layout change still takes effect in memory. A toggle happens after start-up, so the report should show at once rather than wait. I still need to check that SaveFullScreenSetting fails in a way that leaves GamePaths::SaveFailure() with a meaningful reason. A test should point the options file at a directory, toggle, and expect "settings not saved: …" on stderr and as one on-screen message.